When another program repairs or imports into the address book while the window is open, adding a contact or switching the view still works on the old file. If the book is busy or damaged, the whole program exits. Instead, the window should pick up the other program's changes before these actions. A busy or damaged book should only refuse the action, so the user can still reach File > Repair Database.

Today addContact and switchView call straight into the book. AddContact and switchView run against whatever connection the book holds. If another program replaced the file with a repair, or changed it with an import, the lists and view go stale. Worse, any DatabaseError goes to failWith, which closes the book and exits with status 1. That is too harsh when the book is only held elsewhere or damaged, because the repair menu is what the user needs then. So before each action I call mBook.refreshIfChanged(). It reopens a replaced file or reloads a changed one, and it sends the signals so the lists follow. I could have polled on a timer, but checking at the moment of action keeps it simple.

In the catch I switch to refuseOrFail. It shows a refusal box for Busy and Damaged and still calls failWith for everything else. refreshIfChanged can itself throw when the new file cannot be opened. That is why it sits inside the same try, and the action is skipped. Other actions, such as deleteContact, probably deserve the same treatment later. Tests should cover a held book (refused, window stays open), a replaced book (lists reloaded), and an unknown error (still exits with 1).